The live vehicle table fits its column widths only when the view is fitted, for instance when columns are set up. After that, records keep rewriting cells, and a text that grows, such as a longer location, is cut off even while the view still has free horizontal room. The table should widen a column again when a new text no longer fits it and there is still room to give. This check runs for every cell written, so it must cost almost nothing, and a burst of updates should lead to at most one refit.

Today `Fit` measures every column through `ColumnNeed`, lets `Widths` divide the room, sets the column widths and returns nothing. The header pulls in only a forward declaration of `QFontMetrics`. Nothing remembers what a fit found, so when the model later writes new texts through `SetCell` nobody can tell whether a column has become too narrow. Calling `Fit` after every write is out of the question for a live fleet table: each call measures every column.

I need something cheap that can be asked about every text written, and that raises a flag only when a refit could actually help. My plan is for `Fit` to return what it found (the needs, the widths and the room) in a small struct. A watch object is armed from that result. For each column it keeps the font, the width, the need at the fit, the padding, and a limit equal to the larger of width and need. The font comes from a new `TextFont` helper: the first row's Qt::FontRole if present, otherwise the view's font, made bold when the options ask for it. A text outgrows its column only when its need is above that limit plus a slack. Taking the limit this way covers two cases. If the fit had to cut a column, texts no longer than the ones it cut stay quiet. If the user narrowed a column by hand, as reported through `SetWidth`, a text only as wide as the fit saw is not enough to trigger a refit.

Cost is the main constraint. Measuring each string with `QFontMetrics` is too slow. Instead, each font gets a table of character advances in 1/64 pixel, covering 0x180 code points (Basic Latin through Latin Extended-A, so the Polish letters are included). Fonts are cached in a small face list, which is cleared when it grows past eight so stale fonts go away. The table sum is only an estimate because of kerning and shaping. So I measure exactly when the estimate comes within the slack of the limit, or when the text contains characters outside the table. This needs `QFont`, `QFontMetrics` and `<array>` in the header, since the faces hold metrics by value.

There are edge cases. When the columns already fill the room, no fit could widen anything, so `Watching()` is false and `Check` is never reached. After the first outgrown text the watch also goes quiet until the next `Arm`, so a burst costs one flag test per text and at most one fit. A text the fit itself cannot see, such as one in a row it does not measure, must not bring back the same useless fit again and again. To prevent that, when re-arming with the same column count I carry the outgrown need forward into the column's need. A change to the column set makes the old numbers meaningless, so `Disarm` is needed there.

On the caller side, `VehicleTableModel::SetColumns` disarms the watch. `SetCell` checks the text only while watching, and only when the new text is not the same shared copy the cell already holds, comparing `constData()`. `Flush` emits `TextsOutgrewColumns` when the watch reports an outgrown text. The view side still needs to listen for that signal, refit, and arm the watch again from the returned result, passing the padding as the extra. I still need to look at where that wiring belongs.

Tests should arm a watch directly with columns in the default font and check the boundaries. Equal, narrower and empty texts do not trigger. A text two pixels beyond the slack does. Cyrillic wider and narrower exercise the exact-measurement path. Columns that fill the room, or a user-widened column that takes up the rest of the room, stay quiet. A user-narrowed column behaves against the need the fit saw. Watching must turn false once a text has outgrown its column. A second test should confirm that re-arming after a fit that could not widen does not fire again for the same text.